The instrument selection dialog is slow and opaque. Today it lists USB devices and serial ports, then waits on the Ethernet discovery, shows only an hourglass, and offers no way to look again. Behind an Ethernet module that never answers, the technician cannot tell whether anything is happening, and cannot quickly pick the instrument he always uses. The dialog should appear at once and fill in as devices are found. It should show a clear busy indication and a hint, and offer a Refresh button. It should preselect the last instrument used as soon as its row appears. A USB or serial instrument should be choosable within about two seconds even while discovery continues. A silent module should be given up after a bounded number of repeated tries.

Right now FSceltaStrumento builds the USB and serial rows up front, before anything is visible. After that, a 400 ms timer drives the Ethernet discovery through poll(). The only feedback is a QLabel hourglass_. There is no notion of a preferred row, and no way to restart the search. LoadForm takes the options but does not keep them, so nothing could replay the fill later anyway.

I want the dialog to show first and then fill progressively, with each USB device probed as it is listed. That makes filling a state of its own, which I expose as filling() next to discovering(). The hourglass gives way to a QProgressBar-based busy_ widget plus a hint_ label. A refresh_ button calls a new again() slot. To restart cleanly, I store the SelectionOptions in options_ so again() can rerun the same fill. For the timeout handling I add kRepeatLimit = 2: a module step that times out is repeated twice and then the module is given up. I make it a public constant so tests can refer to the same figure the dialog uses.

Preselection is the subtle part. setPreferred() stores the last instrument's description, and each time rows arrive I select the matching one if it is present. That must not override the technician, so picked_ records that he chose a row himself. Redrawing the list fires currentItemChanged, though, and that must not count as a choice. refreshing_ guards those programmatic changes, and updateOk() should also respect it. After a Refresh, picked_ probably needs resetting so the preference applies again.

The accessors refreshButton(), busyIndicator() and hint() exist for tests. With discovery pointed at a loopback module that answers the broadcast but stays silent on selection, a test should find the preferred USB row, and then the serial row, current with OK enabled within 2 s. It should confirm discovery is still running at that point. A second test should show the silent module is abandoned after the repeats. The main window must also pass the last instrument from settings into setPreferred.